In the setting codec tests, some checks about one outcome are spread over several separate expectations. One is the integer fallback and encoding results. Another is a rejected font decode, where the font should stay unchanged and the error text should be set. When one of these fails, the report shows only part of the picture. Each such outcome should be checked in a single comparison, so a failure prints every related value together. This matches how the other test files are being written.

Right now ParsesIntegersLikeTheSettingsFileWritesThem ends with three separate EXPECT_EQs: decodeInteger("abc", 2) giving 2, encodeInteger(-5) giving "-5", and encodeInteger(INT_MIN) giving "-2147483648". DecodesFontsOfExactlySevenFields asserts that decodeFont fails on "Arial,20,purplish,1,1,0,0". It then checks separately that font still equals editorFont and that error reads "'purplish' is not a valid integer value". I'll fold each group into one EXPECT_EQ over a std::tuple on both sides, the same way the session, settings, workbench and ini tests are going. I'll keep EXPECT_FALSE on decodeFont separate because it is the action under test, not a piece of its result.

The tuples compare std::string values against string literals. std::tuple's operator== compares element by element, so std::string == const char* is a value compare, not a pointer compare. FontInfo also needs operator== and a printer for gtest output. It is already compared with EXPECT_EQ, so both probably exist. This file probably needs a <tuple> include, and that still needs a check. The assertions keep exactly the same values.